The import dialog tests are long-winded and do not check enough. Each run case checks entry widths and x offsets in two separate passes, with bulky per-case vectors. The password refusal is checked only for import, never for delete on the same locked pack. Tree listing and drag-and-drop are split across two near-duplicate tests, and the selection test never looks at the status panels. I want the run cases readable at a glance, with width and x checked together. I want import and delete proven to refuse the same archives with the same message. I want listing, dropping and deleting covered in one flow.

Today `ExecuteRunsTheImportTheControlsDescribe` drives a table of `RunCase` rows. Each row has a name, a vector of step strings, a vector of file names, and parallel `widths` and `xs` vectors. It also carries a vector of `MessageAnswer`. After `File_BeginClick` the test compares `widthsOf(pack)`, then reopens the pack and walks `GetEntryOffsets(i).x` into a second vector. Because width and x sit in separate vectors, a failure report never pairs them, and three of the rows sprawl over eight or nine lines. I plan to move the shared fixture helper to one string of "width:x" pairs. It will be called `entriesOf` and will read both numbers from `ReadEntryHeader`. Each row then becomes one line: a space-separated step list, start, end, offsets text, a space-separated file list, and the expected entries string. A small `words` helper splits the lists. The only scripted answer any row ever used was a single Ok for the "bad" file. So a plain `okToQuestions` flag replaces the answers vector, and the unscripted default still applies otherwise.

The per-case name goes away. I will trace the expected entries string instead, since that is what tells rows apart when one fails. The "width:x" form keeps 0:0 for empty slots, so the placeholder and bad-file rows still read naturally. The delete dialog tests in the other file move to the same helper, so `widthsOf` disappears entirely.

`CancelMidwayKeepsWhatWasStored` indexes `widthsOf(pack)[49]` to check the fiftieth new entry. With a string result I would rather check the tail. The entry should be 2 × (2 + 49 % 5) = 12 wide at x 0, followed by the two entries the pack already had, so I check that the string ends with " 12:0 4:0 5:1". That also pins that the imported entries land before the existing two, which the index check only implied.

`ExecuteLeavesArchivesItMayNotChange` currently checks only import against a Mir2 archive and against a pack opened without its password. The delete dialog has its own Mir2-only test in the other file. I am folding delete into this test. After each import attempt I also call `FormDel->btnGoClick()`. For Mir2 I still expect no message and unchanged bytes. For the locked pack I expect exactly two messages, identical to each other and mentioning "密码", with the file unchanged. That makes the refusal's wording shared between the two dialogs, not just present in one. The separate delete test then goes, and this file needs the `form_del.h` include. The `<filesystem>` and `<fstream>` includes are probably dead here and can go. I also make the dropped picture 6×6 rather than 5×5.

The two list tests overlap. One builds from the "目录" tree and checks order, naming and deletion; the other drops a folder and a file. I merge them into one test. It loads the tree, then drops `tree/sub` plus a loose `a.png`. It expects six lines in display-name order: "10.png", "9.png", "a.png", "Placements_10.txt", "sub_x.png", "x.png". The dropped folder's file shows as plain "x.png", while the tree's own copy is "sub_x.png", which pins both naming rules side by side. It then deletes items 1 and 5 and expects four lines with "a.png" at index 1, then clears.

Smaller points. In the controls table I collapse the two WavaStream rows into one with Wava_ZIP checked, expecting the option visible and the level enabled. The selection test gains panel checks: panel 1 should read "格式: 自定义图像文件模式", and panel 5 should show the entry's stored "格式: A1R5G5B5".